When a texture file cannot be used in the orb group dialog, the group loses its texture. Choosing a bad file, whether unreadable, damaged or too large, throws away the texture and preview that were there before, even though the user only meant to try another picture. The only feedback is a generic message box, and nothing records which file failed or why. A failed pick should leave the previous texture and its preview exactly as they were. The file path and the reason for the failure should be written to standard error, so problems can be diagnosed.

Today `LoadTexture` clears `m_texture` and `m_preview`, bumps `m_previewRevision` and invalidates before it even opens the file. The new picture is built inside the try, moved into `m_texture`, and only then does `MakePreview` run. The catch-all handler resets both members again. So every failure path ends with the group holding no texture, and the catch discards the exception text. The root problem is that the members are modified before the work that can fail.

The fix is to build everything locally first. I load the `CDIB`, drop alpha, fit the tiling size and make the preview, all before touching any members. Only when all of that succeeds do I move the picture and preview in, bump the revision and invalidate. That means the preview has to be buildable from any picture, not just from `m_texture`. So I split the scaling into a const `PreviewOf(const CDIB&)` that returns the scaled copy, or null for an empty picture or a missing preview area. `MakePreview` keeps its current behaviour of resetting, bumping and invalidating, and then calls `PreviewOf` on `m_texture` when the texture exists and is not empty. Making the preview inside the try also matters, because the rescale can run out of memory and that must count as a failure too.

For the reason, I catch `CQLException` and take `What()`. I catch `std::bad_alloc` and give a short memory message. Anything else gets an empty reason but still fails. A `failed` flag keeps the reporting in one place after the try. That place prints `FileFailureLine(path, why)` to stderr, shows `kTextureErrorText` as before, and returns false. I use the shared line helper so the output probably matches how universe file failures are reported. The header comment on `LoadTexture` needs updating to say the earlier texture and preview stay.

A test should load a good texture, then attempt a missing or damaged file, and check three things. The call returns false. `m_texture` and `m_preview` are the same objects as before. `m_previewRevision` is unchanged. A successful load should still replace both members and advance the revision.